The space by directory (-L) should give the same rows however many names the run keeps. Today a file's place among the rows is only tracked when the file has a record, so a run that keeps records for some files and not others (for example a -C 2 listing) probably leaves files out of the directory figures or frees them in the wrong place. The per-file row bookkeeping also grows in a way that copies everything it holds, and every row owns its own path. The rows must be right in every mode and cost little on large trees.

Right now `file_table` keeps a `_scandata_row_tally` (a last row and a common row) beside each record, in a vector `row_tallies_` with one entry per record. `find` hands back a null `rows` pointer for a file without a record. `tally_space` takes that pointer and drives the rows from the space-by-path counts: `first_name_in_rows` when `tally.last_walk` changes, `further_name_in_rows` otherwise, and `freed_in_rows` when `walk_names` reaches the link count. When the pointer is null, the rows are simply skipped. So whenever the table keeps a record for some files and not others, which is what happens once only certain link counts are listed, the files without records probably go missing from the rows. The rows then depend on an unrelated option.

The cause is tying the row tally to the record. I want every file to have its own counts for the rows, record or not. So the tally gets its own `names` count plus a `freed_bit`, which stops it borrowing `walk_names` and `freed` from the space tally. `tally_space` goes back to being only about the space by path, and a separate `tally_rows` does the rows. A file of a single name needs no table entry at all: it is freed where it is met, so `single_name_in_rows` takes it on its own. `directory_in_rows` also leaves `tally_directory_space`, and so does resetting `entered_allocated`. Those calls must now happen wherever the directory's own space is handed to the rows, and that caller still needs a look.

To give every file a tally, `file_table` needs a place per file, not per record. Files and records then share a place number. `records_` stops at the last record, and `for_each` treats any place past its end as having no record, instead of checking against `no_record`. I could keep a plain growing vector of tallies, but when it reallocates it copies every tally and briefly holds the table twice, which is exactly the cost I want to avoid on large trees. Fixed blocks of `rows_per_block` tallies that never move avoid both problems, and the pointer handed out stays valid after later inserts. `keep_row_tallies` must be called before the first insert, or the places would be out of step.

I am also folding `_scandata_walked_directory` into `_scandata_directory_row`. A walk's rows then live in `rows` from the start, `walk_rows` marks where the walk begins, and `common` walks parents within `rows`. Because later walks' rows come after earlier ones, a tally's `last_row` also says which walk last met the file, which replaces `last_walk` for the rows. A directory whose listing was cut short becomes a row with `shown` false. Its files still count in the rows above it. Paths go into one shared `paths` string, addressed by offset and length through `add_row` and `path_of`. The figures stay 128-bit and saturate to the 64-bit range only when read through `unique_size()` and `freed()`.

Edge cases to watch: a figure at or below zero reads as 0. A figure past the 64-bit maximum reads as the maximum. `names` counting must stop short of `freed_bit`. A name in a directory the walk listed before must not count again, which `tally_rows(size)` already checks through `listed_before_by_walk`.

Everything that reads rows must now skip rows that are not shown and read paths through `path_of`: the report, the directory-row helper in tests, and the du comparison. For tests, the directory-row helper should check that keeping no names, all names, and only pairs (`listed_link_counts` of 2) all give identical rows. The report test should add a cut-short row and expect it to print nothing. The du test should keep checking each row's unique and freed figures against du.